The result-rows class carries a `CsvText()` member that joins every comma-text line into one string. Only tests call it. Production code writes rows out line by line through `ForEachCsvLine`. So the class keeps test-only API in its public header, and that clutters the interface people read when they use it for saving and loading. I want that helper out of the class. The tests that compare a saved file against "the rows as one comma text" must keep checking the same thing.

Right now `TGrepResultRows::CsvText()` builds a string by calling `ForEachCsvLine` and appending each line. The header documents it as "All those lines in one text." The callers I know of are test assertions: the history tests compare `GrepResult.N` files against it, and the result-rows tests compare it against `table.Text()`, against the expected formatted rows, and against a saved file's bytes. It adds nothing that `ForEachCsvLine` doesn't already offer. It exists for the tests' convenience, so it belongs with the test support code.

I'll remove the member from the class and its definition. In its place I'll add a small free function in a test-support header, `testing::CsvText(rows)`. It does the same accumulation over `ForEachCsvLine`, so the output is byte-for-byte what the member produced. The obvious alternative is to inline the loop at each call site, but there are several sites across two test files, and one of them builds a two-element array from the text. A shared helper keeps those assertions as readable as they were. Before I drop the member I still need to search the whole project for other callers, since any production use would break the build.

The call sites need the include and then a mechanical swap: `rows.CsvText()` becomes `testing::CsvText(rows)`. This covers the stored-and-read-back and replaced-files history tests, the killed-writer test's `texts` array, and the four assertions in the result-rows tests. No new test is needed, because these existing tests already pin the behaviour. Widened rows still pad to the widest width (`"g,2,y,1,1,\r\n"`), awkward cells still match `FormatRow` for `stCsv`, and saved files still equal the joined lines. If the helper diverged in any way, those would fail.